The four-lane evaluation tests are still written against the old fixed four-wide lane packet type. The library now expresses lane storage as a type parameterized by lane count, with four lanes as the instance these operations use, so the tests need to build against that instead. Their helper names, constants and comments should also talk about lane arrays rather than packets, matching the rest of the code. What the tests check must not change: per-lane bitwise agreement, untouched gaps and outputs, and the failing-lane behaviour.

This test file builds fixed-size buffers of the four-lane packet type for the lane operations. LaneOutputs holds fx and adjgrad as three packets each, and jx and adjhess as three times packet_stride packets, where packet_stride is 4. The lane matrix views use a column stride of 4 over three rows, so packets 3, 7 and 11 are gaps. Every buffer starts filled with the sentinel. A static_assert pins the alignment of a three-element std::array of packets at 32 bytes. The helpers expect_lane, expect_lane_untouched and expect_unused_packets_untouched then compare lanes bit for bit against the single-point results, or against the sentinel.

The need comes from the library side. The lane storage type is now a template over the lane count, and the four-lane operations take its four-wide instance. The old packet name no longer describes what the operations accept, so I am moving this file to the four-lane instance. The heap-allocation test, the evaluation-order test, the interface-reference test and the benchmark are all moving the same way.

I could add a file-local alias that keeps the old packet name pointing at the four-lane instance. That would be a smaller edit, but it keeps the vocabulary the project is leaving behind and hides the lane count, which these buffers depend on. The neighbouring files spell the four-lane instance out in full, so I do the same here. I also rename the packet-flavoured identifiers: the stride constant becomes array_stride and the gap check becomes expect_unused_arrays_untouched. The comments about gaps, buffers and "every output packet" are reworded so the file reads consistently. The stride value stays at 4, and the layout and sentinel filling stay as they are.

The point that needs care is the alignment assertion. The comment says these buffers are 32-byte aligned because the lane type is, and the static_assert still has to hold for a three-element array of the four-lane instance. If the templated type worked out its alignment from the lane count differently, the build would fail here rather than silently misalign. So I keep the assertion and point it at the new type instead of dropping it. The tests also reach into the lane member directly through .lane[l], and fill iterates over it with a range-for. That only works if the four-lane instance still exposes a lane array of four doubles under the same name. The other changed files use .lane the same way, so that probably holds, but I should confirm it against the header.

Nothing else in this file's logic moves. The jx and adjhess indexing keeps the form i + c * stride. The jacobian operation still returns early before the adjoint checks. The failing-lane test still expects earlier lanes written and later lanes untouched. Both call sites of the unused-buffer check, in the per-lane equality test and the failing-lane test, need the new helper name, and the helper's definition and its comment change with it.

The tests themselves already pin down the behaviour that matters, and the aim is for them to keep passing unchanged against the renamed type. Each lane must equal the single-point result exactly. The gap slots at offsets 3, 7 and 11 must hold the sentinel in all four lanes. Outputs the operation does not produce must stay at the sentinel. The compile-time alignment check now also guards the four-lane instance, which is the one new property worth having enforced here.